Saving a till sale, a stocktake sheet and an ordinary document each repeat the same rule for choosing the number to store under, including recovering a new draft whose earlier save's answer was lost. Keep that rule in one place so the three saves cannot drift apart.

In SaveDocument, a reopened sale keeps its trimmed draft number and is treated as already stored. Otherwise TakeDocumentNumber supplies the number, and its `stored` flag switches the save to saving over what the lost earlier save wrote, so a sale is never stored twice. StocktakeActions::save and DocumentEngine::save carry the same block word for word, each with its own comment. I will move the rule into one function beside TakeDocumentNumber. Given the draft number and whether this is a change, it returns a TakenNumber. For a change that is the trimmed draft number with `stored` true. Otherwise it is TakeDocumentNumber's answer. Each caller then only reads `number` and `stored`.

All three save paths switch to it together. There is one subtle shift: TakeDocumentNumber now gets the untrimmed draft rather than the trimmed one, so I still need to check that it trims the number or that untrimmed input makes no difference. Tests should cover four cases in each save path. A change keeps its trimmed number and saves over the stored document. A fresh draft takes a new number. A draft whose earlier save was stored is saved over that document. An undecided or refused number passes its error through.